The tournament runner's PGN output still breaks in a few cases where engines behave oddly or the event's file already holds games. Suppose an engine refuses a start position with Black to move before any move is played. That game may not replay in our own reader. An engine that sends a very long word can produce lines longer than the 255 characters readers are asked to accept. A game appended to a file whose last line has no line end can start mid-line. Every written game should be scored consistently, replay cleanly, start on its own line, and keep within standard line limits.

The test AnEnginesWordsInItsGamesTextStayWords already runs four scripted engines from one suite position with White to move. Ender dies after last words full of results and "%" words. Refuser rejects its position with a message that names a result. Namer answers with the move "1-0". The test checks that each game's score agrees in the runner's printed lines, in the .trn, and in the Result tag as both the project's reader and pgn-extract see it. It also checks that no engine word becomes a "[%clk", "[%emt" or "[%eval" command. It does not check that a game replays to its end, how long lines are, or where each game starts in the file.

Three gaps worry me. First, a game that ends before its first move from a position with Black to move is probably written with the number of Black's first move, "1...", ahead of the refusal comment and the result. I suspect the reader does not replay that cleanly. The record code should write such a game with no move number and still accept the old form. Second, an engine word of thousands of letters has no place to break, so the writer probably emits it as one huge line. The writer has to keep lines within 255 characters without changing the comment text, and no line may begin with "%". Third, when the event's PGN file already exists and ends without a line end, appending a new game probably glues its "[Event" tag onto the last line of the old game.

The fixes belong in the record and file-writing code. This test is the end-to-end check that the runner's real output meets all three rules, read by both our reader and pgn-extract. I could add a separate test for each case, but the existing test already sets up engines, a suite and cross-checks of results. Extending it keeps every engine oddity in one place, where their interactions also get exercised.

I add a second suite line with Black to move. I add game 4, in which Refuser takes Black there and refuses at once, so Player should win 1-0. I add a Longword engine whose bestmove is 10,000 'w' letters, and game 5 with it as White, expected to lose 0-1. Before the run, I write Words.pgn by hand with one game, "1. e4 1-0", and no trailing newline. The expected lines grow to five entries.

The reading side has to allow for the hand-written game. The project's reader should find one more game than expected, and I drop the first before comparing. The pgn-extract output should begin with the "By hand" event, and the Result scan should start from the first "[Event \"Words\"]". For every runner game, I also assert that ChessGame(...).goto_end() does not throw, which covers replay of the refused Black-to-move game.

Finally, I read the raw file line by line. Each line must be at most 255 characters and must not start with "%". "[Event " may appear only at column zero or not at all. I test that with find()+1 below 2, since npos+1 wraps to zero. That last rule is what catches a game appended onto the hand-written line. The test comment has to describe the new engines, the hand-added game, and these added guarantees.